Tapping the dark-world button on the world map while the dark world is still locked does nothing at all. It should react the way other locked locks on the map do, with the locked sound and a short pulse of the button, so the player can see the tap registered and that the dark world is locked, not broken.

Right now `lockedDWPushed` in the menu widget header is an empty inline stub, so the locked button gives no feedback. I want it to play the lock's locked sound through the parent `MapDrawingLayer`'s `mapSounds()` (`onLockedTap`), guarding against a missing parent or sound source. I also want it to start a pulse timer set to `LockButton::kPulseTime`. The timer is a float that stays below 0 when idle, so repeated taps during a pulse don't restart it. The pulse curve comes from `lockPulseScale`, reused from the lock code, so both kinds of lock look the same rather than getting a second hand-tuned animation.

`tick` drives the pulse. It counts the timer down by dt and calls `stopFocusActions` on `darkWorldButton_` so the button's own press scaling doesn't fight the pulse. It sets the scale to `targetScale()` times the pulse factor, and on the frame the timer goes negative it writes the plain target scale back, which leaves the button at rest. The timer getter exists so a test can check that a tap arms the timer, a second tap mid-pulse leaves it alone, and after `kPulseTime` of ticks the button is back at its target scale.